The layer grid should be usable without the whole editor application around it. Today it can only be built from an EditorInstance, and it also assembles its own right-button menu from the application's menu resources. That means tests and any other host have to set up a full instance. It also ties the grid to the resource and UI layers even though it only needs the current board's settings. The grid should take just the edit settings it works on, plus the platform. The context menu should belong to the UI side, so that the grid holds only grid logic.

Right now LayerGrid keeps an EditorInstance& and implements settings() in its .cpp by forwarding to instance_.settings(). Nothing in the header needs more than that. The instance is used to reach the LMEDITSETTINGS, which tell the grid which board to show, and the grid reads them on every use. The grid also carries contextMenu(), which copies res::gridPopupMenu(), drops insert items that are not offered or do not suit the board kind via settings().caps, and fills CommandStates through a recursive updateMenuStates. That last part is the only reason the header includes res/Menus.h and the editing file includes ui/MenuModel.h.

My fix is to hold an LMEDITSETTINGS& settings_ directly, with settings() made inline in the header. I could instead hand the grid a narrow interface over EditorInstance, but the only thing the grid ever asks of the instance is its settings, so a plain reference is enough. The rule stays that the settings must outlive the grid and that no pointer into the layer array is kept. The .cpp files swap their include of api/EditorInstance.h for document/Board.h, because they still need board types. At the same time the include paths move to the new sheet/, command/ and document/ homes for CellGrid, UndoStack, CommandTarget, KeepInSync and TabDescr.

The menu code leaves the grid for a free function on the UI side, gridContextMenu(grid, cell, states), which QtGridView::showContextMenu calls instead. That function still has to reject an invalid click, a click off the current cell, and a click on a row that is not a layer row. It also has to walk popups, and when updateCommand declines an item or never calls enable, enable it only if the grid has a handler for it. For that it probably needs public access to updateCommand, hasCommandHandler, cells_.current() and isLayerRow. I still need to check which of those are reachable from outside. EditorDialog moves to DialogOwner/EditorDocument in parallel, so the call that builds its grid must pass the document's settings.

The test fixture now builds the grid from instance.settings(). A test should confirm that edits land in that settings object's current board after showBoard switches boards, because the grid reads the board on each call. Another should cover the relocated context menu: it comes back empty off the current cell or on a non-layer row, and insert items are filtered by caps.